The header that names the window classes declares a constant called PROGRESS_CLASS. commctrl.h defines that same name as a macro, so any file that pulls in both headers fails to compile. New code, such as tests that include common controls, needs both headers in one file, so the clash has to go.

Today the header declares WHEEL_CLASS and PROGRESS_CLASS as inline constexpr wchar_t arrays, holding "Tamrik.Wheel" and "Tamrik.Progress". commctrl.h has its own PROGRESS_CLASS macro, the progress bar class name. In any translation unit that sees commctrl.h first, the preprocessor rewrites our declaration into something that does not compile, or that refers to the wrong thing. One option is an #undef, but that is fragile because include order would then matter. Another is a namespace, but a macro ignores namespaces. Renaming is the only clean fix. I use PROGRESS_WINDOW_CLASS, and WHEEL_CLASS becomes WHEEL_WINDOW_CLASS so the two names stay consistent. A short comment records why the obvious name is avoided.

The string values do not change. That matters because FindWindowW in start_and_run looks up the running instance by class string, so a second instance still finds the first. Every use has to be updated: register_class and CreateWindowExW for both windows, and FindWindowW. The end-to-end helpers probably look windows up by class too and need checking. A build that includes commctrl.h alongside this header is the real test.